The rules for conditional downloads belong to the model fetch alone. They decide when a file already on disk may be asked for with If-Modified-Since or If-None-Match, and how the server's ETag and Last-Modified are recorded afterwards. Other downloads, such as textures from a web folder given with --textures, need these rules too, applied exactly the same way, so a file on disk is never taken for the wrong one.

Today the web fetch holds three helpers that all take a WebEntry. ConditionsFor builds request conditions only while the stored record matches the URL, size and mtime of the file at local_path. RecordValidators stores the reply's ETag and Last-Modified, or forgets the record when the server gave neither or the file can't be stamped. RefreshValidators replaces the ETag after a 304. Nothing in them needs a WebEntry beyond a store pointer, the file name, the URL and the local path. The texture downloads that --textures probably brings have no WebEntry. I could copy the logic there, but two copies of the "same URL, size and time" check would drift apart.

So I move the three helpers beside the store, where FindValidators and PutValidators live, and give them plain parameters: a possibly null store, file_name, url, local_path, the etag and last_modified. The web fetch keeps thin wrappers, with Conditions as an alias. A null store must yield empty conditions and do nothing else. An empty ETag after a 304 changes nothing. Tests should pin that a URL, size or mtime mismatch gives no conditions, that a last_modified of -1 leaves If-Modified-Since empty, and that a reply with neither ETag nor Last-Modified forgets the record.